The viewpoint's state and its rules live inside the view widget. Elevation, azimuth and distance are loose members, and the limits and steps sit in the camera header. Because of that, the joystick and other code cannot move the eye without going through the widget, and the orbit and zoom rules cannot be tested on their own. The viewpoint should be a self-contained document-level object that any part of the program can share.

Today the camera header holds everything about the viewpoint in the namespace `viewpoint`. That covers the single-precision PI_F, TURN_STEP and RAISE_STEP (added in double, stored as float), ELEVATION_LIMIT, ZOOM_IN and ZOOM_OUT, NEAREST, the default angles and FIELD_OF_VIEW. CTesseraView keeps m_elevation, m_azimuth and m_distance and clamps them in EyeUp, EyeDown, ZoomIn and ZoomOut. I am moving the state and these rules into document/viewpoint.h, as a viewpoint object with elevation, azimuth and distance fields and EyeUp, EyeDown, EyeLeft, EyeRight, ZoomIn, ZoomOut and Reset. The view holds one as m_viewpoint and just forwards to it. The camera header keeps only FIELD_OF_VIEW, because that belongs to projection rather than to the eye's position. It includes the new header, so code that uses `viewpoint::` names probably keeps building, as long as the new header uses the same namespace.

The behaviour has to be carried over exactly. That includes the double-then-float rounding of the steps and PI_F = 3.14159 rather than true pi, the clamp at ±ELEVATION_LIMIT, NEAREST as the minimum distance, ZoomOut refusing any non-finite result, and an azimuth that is never wrapped. Reset takes sizeY and sizeZ and sets the distance to their sum. Tests should pin these down directly on the viewpoint object. The constructor defaults also move, and FitSpace and FitCells now write m_viewpoint.distance.